The main-window tests hard-code the toolbar height as the literal 30. The height is a fact about the board that the game's shared catalogue of files and sizes now publishes, including to the end-to-end harness. The tests should check against that same shared value. Then a change to the toolbar height is made in one place, and the C++ tests and the other-language tests cannot drift apart.

Right now the main-window tests write the literal 30 three times. Twice that is the toolbar's own height. The third time, the progress bar PB must sit 30 pixels below ToolBar1's top edge, both mapped into the window. The catalogue header is becoming the single home for sizes, such as the flight frame's width and height. The manifest tool now writes kHauteurBarreOutils out as the board's "toolbar_height" next to the rows and columns. Leaving a bare 30 in these tests would keep a second copy that can silently go stale.

So I replace each literal with kHauteurBarreOutils and keep the assertions otherwise as they are. The check that the toolbar is not movable, the hidden-button loop, and the SetClientSize(640, 510) checks stay the same. The constant is probably reachable through the main window's header, since the form already includes game headers. If it isn't, I still need to check which include brings it in. The tests still pin down that the window's reported toolbar height equals the shared constant, and that the progress bar starts right under the toolbar. That is what the harness will read from the manifest.